Our translation check reads the lupdate-generated .ts files, but it fails on messages whose text contains control characters. lupdate writes characters such as a carriage return as a `<byte value="xd"/>` element inside `<source>`, `<translation>`, `<numerusform>` or a context `<name>`. Today the reader either stops with an XML error or silently drops the character, so the compared text is wrong and the check misreports or gives up. The reader should turn these byte markers back into the characters they stand for everywhere text is read, including plural forms.

In `read_entries`, the context `<name>` and the `<source>` are read with `QXmlStreamReader::readElementText()`. With its default behaviour that call raises an error when it meets a child element, so a `<byte value="xd"/>` inside a source text breaks the read. The `<translation>` branch has its own loop that gathers character tokens and hands each `<numerusform>` to `readElementText()`. That loop skips any byte element, so a carriage return in a translation just disappears, and a byte inside a numerus form hits the same error. These are three slightly different ways of reading text, and none of them understands byte markers.

I plan to add one helper that reads the text of the current element up to its matching end tag. It adds character data, decodes `<byte>` by dropping the leading "x" of `value` and parsing the rest as hex, and, only when given a forms list, collects each `<numerusform>` through a recursive call. Nested start and end tags are tracked with a depth counter so the loop stops only at the element's own end tag. The byte element's end tag balances its own increment. Unknown children are skipped without breaking the loop. `<name>`, `<source>` and `<translation>` will all use this helper. I prefer this to patching each call site or switching `readElementText` to `IncludeChildElements`, because that mode would still drop the byte value, and the three paths would keep drifting apart.

On edge cases: if a byte value does not parse as hex, nothing is added rather than some garbage character. A translation with no numerus forms still falls back to its plain text as the single form, as before. A test should cover a `.ts` file with a byte marker in a source, in a plain translation and inside a numerus form. It should check that each decodes to the right character, that parsing continues to later messages, and that contexts after the message are still read correctly.